The fake network's route command does not behave like macOS when "-interface NAME" names an interface that does not exist. Real route fails before it touches the routing socket: "route: bad address" with exit 68 for IPv4, and a host-lookup error with exit 1 for IPv6. The fake must do the same for add and delete, so that rollback tests for a tunnel that vanished mid-rollback see realistic failures.

Today FakeNetwork::route checks whether the interface exists only on the add path, where it answers "route: bad interface name" with exit status 1. A delete naming a vanished interface goes on to match routes as if nothing were wrong. On macOS, route resolves "-interface NAME" before it writes to the routing socket. A name that no interface has is looked up as a host name, and that fails the same way whatever the command is. A rollback test needs exactly this: the tunnel closes just before a delete, and the delete must fail with "exit status 68: route: bad address: utun6" for IPv4 or "exit status 1: utun6: nodename nor servname provided, or not known" for IPv6.

I put the check before the add and delete branches, gated on cmd[6] being "-interface", and pick the message by family, inet versus otherwise. It returns early, so the add branch's own missing-interface check probably can no longer fire for "-interface" commands. I leave that check alone for now. The simulator's route tool needs the matching early check so both fakes agree. Tests should pin both families for add and delete, with the exact status and text.